ConfiguredDevice currently exposes its state as public member fields. Code everywhere reads and writes those fields directly, including the UI, tests and a fuzz checker. The device's state should only be reachable through its interface, so that how it is stored can change without touching every caller.

The fuzz check in checkLoaded walks the loaded devices. For each one it reads m_strDeviceNumber, m_nLinkType, m_nCh1Unit and m_nCh2Unit directly. It checks that device numbers are unique, that the link type is LINK_SERIAL or LINK_TCP, and that both units are in the range 0 to 4. ConfiguredDevice is moving its persistent fields into a settings member built from the device number and link type. Once that happens, the public fields no longer exist, and this checker would stop compiling.

I'm keeping the checks exactly as they are and switching the reads to deviceNumber(), linkType(), ch1Unit() and ch2Unit(). The other callers need the same treatment: ChartView, the project-file tests that describe and compare devices, and any test that assigns fields directly. Those assignments should go through setters such as setCh1Custom and setDashboardNumber. Behaviour should not change, so the existing round-trip and fuzz checks are the test. They should still pass unchanged, and in particular they should still reject duplicate numbers and out-of-range units.